In DrawingMenuState, the trailing comments on KekkaEnabled and MZmnDrawVisible do not line up with the comments on the members that follow them. The struct reads as a ragged table. Bring all the trailing comments into one column so the layout stays consistent and easy to scan.

Right now KekkaEnabled and MZmnDrawVisible have their trailing comments ("計算結果の表示(&D)" and "作図(&Z)") only a few spaces after the initializer. The next members, K, KajuVisible and G, already have their comments in a shared column further right. The std::array declarations are longer, so they set where that column is. The two short bool lines fall out of step with it, and a formatter that aligns consecutive trailing comments would probably flag or rewrite them.

The fix is pure whitespace: pad the two bool lines so their comments start in the same column as the K comment. I am not touching names, types, default values or comment text, so behavior cannot change. Moving the longer lines left would break the existing alignment of the array members, so padding the short ones is the smaller edit. No test is needed beyond the file still compiling the same. Running the project formatter over the struct would confirm it now leaves these lines alone.